When a workbook is saved to BIFF8, the global record stream does not yet handle the RECALCID record according to the workbook's recalculation version. The wanted behaviour is this. Version 0 writes no record. Version 1 writes the record stored from the loaded file, if there is one. Versions 2 through 8 write a fresh RECALCID that carries the calculation engine build for that version. Any other version raises core error 0. The size that is reported must match the bytes that are written, so that stream offsets stay correct. Excel uses this record to decide whether to recalculate on open.

The global record saver already writes small optional records through WriteOptionalRecord, and it reports their sizes through static helpers such as CountrySize. RECALCID is different: what it holds depends on the recalculation version, not only on whether a stored record exists. So I am adding a writer and a static size function as a pair, the same way the existing helpers come in pairs. I am not pushing the version switch out to callers, because offset calculation and writing have to agree exactly, and keeping both in one class makes that agreement easy to check. For version 1 I reuse the stored record as it is, the same way an optional record is written. For versions 2 to 8 I build a record of type 0x01C1 with 8 bytes of data: the record id repeated as the first field, then reserved bytes, then the engine build as a little-endian 32-bit value.

There are several edge cases. With version 1 and no stored record, nothing is written and the size is 0. Version 0 always writes nothing, even when a stored record exists. A version above 8 or below 0 raises core error 0, both when writing and when sizing, so that a bad version cannot pass silently through one of the two paths. The build numbers for versions 2 through 8 come from a table. Version 2 and version 8 share the same build, 179021, and I want the test to show that as intended behaviour.

The test loops over versions 0 through 8 and clears the collecting stream before each one. For every version it checks that RecalcIdSize equals the number of bytes written. For version 0 it checks that the output is empty. For version 1 it checks that the output equals the stored record serialized through Written. For versions 2 to 8 it checks the exact bytes. It also covers the null stored record at version 1, and the error for 9 and -1 from both functions. The test needs the SmallRecords header for TRecalcIdRecord. Callers in the save path probably need a separate look, so that they pass the workbook's version.